A WHERE condition that compares two numeric columns gives wrong answers whenever the columns differ in scale or storage. A DECIMAL(5,2) holding 0.50 is found greater than an INTEGER holding 1, and a 64-bit column against a wide DECIMAL orders by storage rather than by value. Such comparisons should match exactly as the numbers compare, for every operator and for either column on either side. NULL should match nothing. Comparing a numeric column with a text, date, time or byte column should be refused with SQLSTATE 42818 rather than quietly giving a meaningless result.

Today `conditionText` renders a column-to-column comparison as the two operand texts joined by the operator, so SQLite compares whatever is stored. That only works when both columns store values the same way. A DECIMAL keeps its value scaled by 10^scale, so 0.50 is stored as 50, while an INTEGER 1 is stored as 1; the direct comparison therefore says 50 > 1. Wide DECIMALs are stored as 16-byte blobs, and SQLite orders every integer before every blob, so an INTEGER against a DECIMAL(31,x) follows storage class, not value. Nothing refuses comparing a numeric column with a text or date column either, so such a query runs on stored representations that mean nothing as numbers.

The obvious fix inside SQL would be to multiply the smaller-scale side by a power of ten. I don't want that. DECIMAL(18,0) against DECIMAL(18,2) overflows 64 bits once rescaled, and blobs cannot take part in SQLite arithmetic at all. Instead I'll register a deterministic scalar function, `kvoe_compare_numbers(x, scale x, y, scale y)`, which returns -1, 0 or 1, and render the condition as that result compared against 0 with the original operator. That covers every operator and either column order with one code path.

The function reads an integer with `sqlite3_value_int64`. It reads a blob through a new `wideDecimalValue`, split out of `wideDecimalText` so the byte decoding lives in one place. It then calls `compareScaled`, which compares whole parts first and then fractions brought to the larger scale, so nothing goes beyond 31 digits. A NULL argument yields NULL, and "NULL < 0" matches nothing, which is the wanted NULL behaviour. A blob of the wrong size, a stored value that is neither integer nor blob, and a scale outside 0 to `kMostDecimalDigits` all raise SQL errors instead of comparing garbage.

The function is used only when both columns are numeric and `storedAlike` is false. When storage kind and stored scale match, the direct comparison is already right: 64-bit integers compare numerically, and wide bytes carry a flipped sign bit so bytewise order is numeric order. Keeping those on the direct path leaves them cheap and probably lets SQLite keep using indexes.

Registration now covers two functions. I'll rename `addMarksFunction` to `addEngineFunctions` and register both functions there, with the flag on `Table` becoming `hasEngineFunctions`. The change-walk path in `makePlan` calls the renamed helper. I'll mark the compare function `SQLITE_DIRECTONLY`, like the marks aggregate, and `SQLITE_DETERMINISTIC`. The type check goes into `resolveTable`, next to the existing column resolution. It walks the condition tree of SELECT, UPDATE and DELETE recursively through `first` and `second`, and fails with 42818 when exactly one side of a column-to-column compare is of an integer kind. I assume `isIntegerKind` covers DECIMAL as well as INTEGER and SMALLINT, which I'll confirm.

Tests need to pin down the following:
- INTEGER and SMALLINT against scaled 64-bit DECIMALs, including negative fractions such as -0.50 against -1, where truncation toward zero matters.
- Pairs stored alike, which take the direct path.
- Differing scales.
- Values at the 64-bit limits, where rescaling would overflow.
- 64-bit against wide columns, including values just past the int64 range.
- Wide against wide at scales 0 and 31.
- NULL on either side matching nothing.
- Each case under every operator with the columns in both orders.
- A numeric column compared with a text or date column, expecting SQLSTATE 42818.